When the held-queue banner asks the user to switch to yt-dlp's nightly builds, the main window writes the engine channel into the settings and saves them itself. Picking the nightly channel should belong with the update-checks logic, so that the main form only asks for it and then resumes the queue.

Today the NightlyWanted handler in TMainForm::ListenToHeldQueue reaches into FSession.SettingsManager(), sets EngineChannel to TSettings::kNightlyChannel, calls Save(), and then schedules FList.Batch().Resume() with a zero-delay single shot. That is channel-switching knowledge living in the window. TUpdateChecksHost already holds the session and answers NightlyEngine() from the settings, so it is the natural owner of the write as well. I give it a ChooseNightly() that does the same three steps, and the form calls FUpdateHost->ChooseNightly() in their place. The form swaps its Manager.Settings include for the host's header, though I still need to confirm nothing else in it uses TSettingsManager.

Behaviour should stay the same. The save happens before the deferred Resume, and whatever follows the settings probably installs the nightly build. Tests should check that ChooseNightly leaves EngineChannel set to the nightly channel, that the saved settings hold it, and that NightlyEngine() reports true afterwards.